Activating the viewer window re-registers every associated file type and the uninstall entry. Each extension reads and writes some thirty registry values, and each of those operations takes the registry folder's lock again and checks the hive file on disk again. I want a way to group a series of registry operations from one thread so the registry is locked once for the whole series. Every change must still reach the file at once. Other processes and threads must wait until the series ends, and series should be able to nest.

Today every registry operation goes through `withKey`, which takes the process-wide `registryMutex` (a plain `std::mutex`). It then opens a `TFolderLock` on the hive's folder, shared or exclusive depending on `write`, and calls `loadHive`. That function stats the file and compares it against the cached `Seen` before trusting the parsed tree. All of this is correct for a lone operation. But `FormActivate` runs a few hundred of them back to back, so the folder lock is taken and released and the hive is re-checked every time. Another process can also slip its writes in between them.

I want a scoped object, `TRegistryBatch`. It holds the registry folder's lock exclusively from its construction to its destruction, and it keeps `registryMutex` held for that whole span so other threads wait. Each operation inside keeps its own structure. `withKey` still locks the mutex, still loads and still saves through `saveHive`, so a write lands in the file immediately. It just skips creating its own `TFolderLock` when the running batch already holds that folder. Because the mutex is taken again inside a run, it has to become a `std::recursive_mutex`. That is simpler than threading a "already locked" flag through every caller, and it makes nesting free. A depth counter means only the outermost run creates and drops the folder lock.

The cache saving comes from a per-hive `CheckedIn` run id. Once a hive is read, checked or written inside a run that holds its folder, `loadHive` returns the tree without a `stat`, because no other process can change the file meanwhile. Each run gets a fresh id from an incrementing counter, and 0 means none. So a stamp left over from an earlier run never matches, and once the run ends the file is checked against disk again. Every return path of `loadHive` and `saveHive` has to set the stamp, and a miss resets it to 0 before checking.

There are some edge cases. The constructor must resolve `MorvantisRoot()` before taking the mutex, since finding the root can seed files there. If that throws, I leave the folder empty and take no lock, and operations fall back to locking on their own and reporting failures as usual. `Holds` therefore also requires the lock to be actually `Locked()` and the folder to match. Hives in any other folder go the normal path. A child process forked inside a run would inherit the lock. Anything inside a run that waits on another registry-using process would deadlock, and the header comment must say so.

Beyond this file, the header needs the class declaration with copying deleted. `FormActivate` wraps the extension loop and `WriteUninstallEntry` in a batch, and it includes the registry header.

The test should pin down the observable contract. A value another process wrote before the run is seen inside it even though the hive was cached. A write inside a nested run is in the file right away and reads back. A child process that tries to write during the run is still blocked a while later, and its value is absent from the file. For that, the child must be forked before the run and signalled over pipes. After the run, that child's write succeeds and a fresh read returns it, which proves the cache is re-checked once the run ends.